Several test fixtures and the game itself each keep their own hand-written list of content registries to free, and the battle-related ones also pre-create singletons so they outlive the battle at exit. The copies can drift apart, and the game frees designs while a battle may still hold ships built from them. I want one shared way to free battle content, used by every one of these places.

Right now ModuleTestWorld has its own static FreeAll that calls, in order, SIM_DefaultOrders, SIM_ShipDesign, SIM_ShipHull, SIM_ShipModuleType, SIM_Race, SIM_BehaviourType and SIM_Scenario FreeAll. The same list is copied into the ship, content-loading and shipped-battle fixtures, and Game::FreeContent has a variant in a different order. The constructor also touches SIM_CommsManager, SIM_StatsDatabase, ShipUpdateScheduler and SIM_Battle::GetInstance so that, going by the comment there, they outlive the battle when it clears them at exit. I plan to drop that warm-up too. It depends on construction order, and it only makes sense if the battle has ships or services left to tear down at static destruction. That probably doesn't happen once content freeing is shared and the battle is cleared explicitly, but I still need to check the battle's destructor path.

I'll put FreeBattleContent in SIM_ContentFiles, keeping the existing order, with DefaultOrders and designs before hulls and module types, and have this fixture's FreeAll just forward to it. That beats picking one fixture's helper to share, because Game needs it as well. A test should load content, build a ship, free everything and then exit cleanly, so that we learn whether the warm-up was really needed.